Saving a list can crash or act on a window that no longer exists. While the recording warning or the file dialog is open, the sample tick keeps running, and it can close the window behind it. A change of units, for example, closes the live list. When the dialog returns, the save carries on and touches the deleted window. If the window goes away during either dialog, the save should end quietly: nothing is written and no further dialog appears.

Today saveList checks state_.Recording and shows the "Recording Mode!" warning through dialogs_.message. It then calls hooks_.stopRecording, runs FileDialog, and finally calls SaveGrid with a possible error message. Only the FileDialog step is guarded, by a QPointer created just before it. The warning dialog, and the stopRecording hook that runs after it, are not guarded. If the tick deletes the window while the warning waits, the code goes on to read state_, hooks_ and dialogs_ through a dangling this.

I will create the QPointer self at the very start of saveList. I will also copy out references to state_ and dialogs_, and a copy of the stopRecording std::function, before any dialog opens. The code after a dialog then never reads a member of a window that may be gone, even to find out that it is gone. The check after stopRecording gains "|| !self", next to the existing Recording check. I considered guarding only by checking self each time. That still leaves member reads between the dialog and the check, so the locals are cleaner. The state and dialogs objects probably outlive the window, since they are passed in from outside, but that is worth a look. SaveGrid uses model_, which is reached only after the self check, so that part is fine.

A test should delete the live list inside the warning dialog and, separately, inside the save-file dialog. In both cases it should confirm that no file is written and that only one dialog was shown.